When a call fits several function definitions equally well, the call list shows only the one it links to. Nothing signals that other definitions were equally possible, so a reader cannot tell the link was a pick among alike candidates. The Link column should say so, for example "===> (1 of 3)".

MakeCallRow copies the linked function's name, and the called name's line and column from the ST_CALL. The call's `how` record can hold candidate_count and a candidates array, but MakeCallRow never reads them, so a CallRow has no way to carry the ambiguity. AppendCallCell's CL_LINK case writes only "===>" or "X". I will fill the row's new candidate_count and candidates fields only when the call is linked (`to` is non-null), `how` exists and candidate_count is greater than 1. In every other case they are 0 and null, so the common path stays the same. The candidates pointer points into the analysis records, which is fine as long as the texts live.

In CL_LINK, I will append " (1 of n)" only when the call is linked and n > 1. This matches the tree's marking and the JSON "candidates" array, which lists the linked definition first. A test should check an ambiguous call gives "===> (1 of n)", a single-candidate call still gives plain "===>", and an unlinked call gives plain "X". It should also check the JSON lists every candidate.